The source tree has drifted from the project's formatting rules. In the options parser and the usage message of the program's entry point, two statements are laid out in a way the formatter would now rewrite. Nearby test and input-shim code has the same kind of drift. Bring the code back to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In ParseOptions, the --play-test-mode branch checks in one condition that the mode string contains an 'x' and that both halves parse with ParseNumber against kMaxModeSide. That first line runs past the column limit the formatter enforces. In main, the usage fprintf opens its argument list on a line of its own instead of keeping stderr beside the call. I'll reformat both the way the formatter does. The condition breaks after the npos test, so each clause sits on its own line. stderr moves onto the fprintf line, and the two string literals line up under it. Token order does not change, so the conditional logic, the short-circuit order, the usage text and the return value 2 all stay as they are.

The same formatting pass touches other files as well: a comment's column in a class, a wrapped ASSERT_EQ and the alignment of a table in the SendInput tests, the case labels in ModifierOf, and a nested ternary in SendInput. None of these needs a new test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.